A member's chat nickname is shown as given in chat replies, logs and page records. A name with a line break can fake lines of the bot's own, such as a false draw result. Bidi controls can reorder text, and a very long name has no bound. Names must show as one line of bounded length.

Today every place that shows a member name passes the stored text through untouched. This covers the bet list's shown_name, pick_display_name, and the to_json of bets, bill players, win archives and raw message logs. A nickname such as "假\n🎉第1期 开奖…" therefore prints as a separate line of the bot's own. Escape sequences and U+202E can also reorder what readers see. I want one function in the text header that every path calls, rather than ad hoc stripping at each site. It turns line breaks (including U+0085, U+2028, U+2029) and tabs into one space. It drops other C0/C1 controls and the bidi controls. It keeps at most 64 code points.

Dropped characters must not count toward the cap, so a name padded with U+202E can't push real text out. It must not trim, and malformed bytes must pass through, so that running it twice gives the same result. I will apply it where names enter, in add_game_player and adjust_game_score, and also wherever stored names are shown. Tests should pin each class of character, idempotence, and the cap.